Signing with a certificate whose key is on a token or smart card can now fail with codes the error texts do not know: an unsupported key operation, a pulled card, a wrong PIN, or a blocked PIN. Today the user sees only "Неизвестная ошибка" plus a number. They should get a clear Russian message that tells them what happened and what to do.

CryptErrorText maps the fixed list of codes in the header to Russian text. Any other code falls to the default branch and gives "Неизвестная ошибка " followed by the code in decimal. Token keys add new ways to fail. StoreCertificate::LoadPrivateKey is to give kNteNotSupported for a key outside the folder. The PIN login can also report SCARD_W_REMOVED_CARD, SCARD_W_WRONG_CHV or SCARD_W_CHV_BLOCKED. Without entries, users would see bare numbers like 2148532331.

I declare the four constants next to the existing ones, with the platform's values, and add a case for each. Where the user can act, the text says so: reinsert the card and sign again, or unblock the PIN with the token's own tools. The header comment already says this list defines the known codes, so I need no other mechanism. A test should check that each new code gives its text and that an unlisted code still gives the "Неизвестная ошибка" form.